When a streamed read waits on a PostgreSQL server that holds back its first rows, the window freezes until the rows arrive. The server may be sorting, waiting on another seat's lock, or on a slow network. The export's own loop lets window events run between rows, but the wait for the server's first or next row blocks them completely. The window should keep answering (timers, repaints, a cancel) during that wait. The read should still return every row correctly, and a cut connection should still end it with the engine's error.

Today PgStreamStatement::start runs the COPY with a blocking PQexec. The server only confirms that COPY has begun once it sends its first rows or its end, so a slow query stalls inside that call. step then calls PQgetCopyData in blocking mode, which stalls the same way between rows. Nothing on the window thread runs during either wait. Moving the read to a worker thread would mean reworking how the seat's connection and the recordset are owned, so I'd rather keep the read on its thread and stop it from blocking. I'll send the query with PQsendQuery and use non-blocking PQgetCopyData. When no data is ready, I poll the socket with a short timeout and pump window events between timeouts, but only when the caller is on the application's thread.

The edge cases matter. The pumped events can close every connection, so after each pump I re-read stream.handle() and treat a null handle or a bad socket as failure. An EINTR from poll shouldn't be taken as a failure. step already reports a closed handle as "de verbinding is gesloten", and that message has to survive reading the row first.

The test should recreate a server that holds rows back. I'll filter through a volatile SQL function that sleeps 0.2 s per row over two rows, and run a 10 ms QTimer alongside. The rows must still come back as {1} and {2}, and the timer must tick at least 10 times. A blocking wait would leave it at zero. The existing cut-connection test should keep passing.